A multiline edit rewrites its text when it is set: a bare LF or a bare CR becomes CR LF, and the caret lands at the end. Win32's edit keeps the text exactly as given and puts the caret at the start. Programs that read the text back or place the caret see a difference. The edit should behave like Win32 here, and a lone CR or LF should be an ordinary character of its line.

Today split_lines breaks the text at every '\n' and drops a '\r' that comes just before one. That only works because the text is normalised to CR LF whenever it is set. Once the text is kept as it came, a lone LF would still break a line, and a lone CR would go through to paint_edit_line as a control character. The position helpers in the other file are being changed to treat only CR LF as a line end. So split_lines has to find "\r\n" and step two bytes past it. That keeps its lines the same as what line_start and line_end report, so the caret row and the painted rows agree.

A lone CR or LF, and likewise a tab, now stays inside a line. cell_width probably has no sensible width for these, so paint_edit_line should draw any character below 0x20, or 0x7f, as a single blank cell. One edge case: text ending in a bare CR leaves that CR inside the last line. Tests should check that Home over "a\nb" goes to 0, and that Backspace after a lone CR removes only that byte.